Kernel activity in the platform still steers virtual time the old way. Whenever any unit of kernel work is runnable, it holds the clock's busy scope. WaitForIdle waits on a plain condition variable that the clock knows nothing about. The clock is moving to a model where time moves only once every participating thread is blocked in a wait it knows of. This layer has to fit that model. Kernel activity should no longer hold time still by itself. The idle wait and its wake-ups should be visible to the clock, so that time neither jumps too early nor stalls.

Today the activity counter is an ActivityState with an atomic count, a mutex and an optional clock::BusyScope. ActivityAcquire and ActivityRelease take the lock only on the moves between zero and non-zero. They create the busy scope on the first acquire and drop it on the last release. A thread in virtual time therefore cannot see time jump while any kernel work is runnable. WaitForIdle wraps itself in a BlockedScope. It then waits on a std::condition_variable with wait_until against a steady_clock deadline. NotifyIdleWaiters bumps g_idleChanges and calls notify_all while holding g_idleMutex.

Under the new clock, the threads that do kernel work are platform threads and take part on their own. They hold time simply by not being blocked in a clock wait, and any work handed to them through a Condition notify counts as running from that moment. The busy scope held by the activity counter is then redundant at best. At worst it is wrong, because it is a hold that no participant carries, and it can keep time still after the work is really parked in a clock wait. So the counter becomes a bare atomic, g_activity. ActivityAcquire is a plain fetch_add. ActivityRelease keeps its compare-exchange loop and the BugCheck on underflow, drops the special path for the last release, and still calls NotifyIdleWaiters. The lazily created state object and its mutex go away. ActivityCount goes away too, so I need to check every caller of it and move each one to whatever the new clock offers, or drop it.

For the idle waiters, I replace g_idleCv with a clock::Condition. WaitForIdle no longer needs the BlockedScope, because a wait on a Condition is already a wait the clock knows of. The wait still runs on real time, since it waits for the services and not for virtual time. I therefore use WaitForReal with the remaining duration, end minus now, in place of wait_until. I have to confirm that WaitForReal treats a zero or negative duration as an immediate time-out. I also need to confirm that it returns the predicate's value the way wait_until does, since the loop breaks on false.

NotifyIdleWaiters now bumps g_idleChanges under g_idleMutex and calls NotifyAll after releasing the lock. That respects the comment that g_idleMutex may be taken under any other lock. The clock's notify probably takes the clock's own mutex, so calling it under g_idleMutex would invert that ordering. Waking after the unlock is still correct, because the predicate reads g_idleChanges, which is already updated. The early return when g_idleWaiters is zero stays.

A test should pin down two things. First, WaitForIdle still returns true once outstanding activity ends, and false after its limit when work never finishes. Second, in virtual time, a long timeout elsewhere fires promptly once the kernel threads are blocked, even while a WaitForIdle call is waiting.